The status bar clock shows the time and date in the system locale's short format. That format often differs from the way the hack list shows its own time stamps (for example "1:05pm" and "12-07-2001"). The clock should use the hack list's style so that the two look the same.

Right now UpdateClock builds a default QLocale and passes now.time() and now.date() through locale.toString with QLocale::ShortFormat. The result changes from machine to machine and does not match how the hack list writes its time stamps. Panels 4 and 5 should instead go through the same formatting as the list, which is probably TimeText and DateText. Per the comment I plan to write, those give "1:05pm" and "12-07-2001". I'll pass TimeText the time as an "hh:mm:ss" string, since that seems to be the input it takes, and pass the date straight to DateText. I still need to check both signatures.

Once this is done, QLocale is no longer used in this file, so its include goes too. A test should pin down a fixed time in the afternoon and one after midnight, so the 12-hour am/pm conversion and the zero padding on the date both come out the way the list shows them.